The closing's printer-step marks live in a file beside the database, written outside the transaction. Two things are wrong with it. A write that is cut short, by a kill or a failing disk, destroys the marks that were already there, not only the new ones. And any damage to the file reads exactly like "no marks". The recovery then cannot tell a step that never ran from one whose record was lost. I want an interrupted write to keep the previous marks. When the marks really are lost, the loaded record should say so, so the operator can be warned and the steps not recorded in the database can be printed again. A missing file, or one written for a sale already stored, is not damage.

Today `marcaTrabalho` writes the record as one block into `BD/marcaimpressao.txt`, overwriting it in place, and `carrega` reads it back. If the block does not check out, because it is cut short or belongs to another coupon, the read falls back to the database's record as if the file named nothing. The existing test checks exactly that: it scribbles "xxxxx" over the last five bytes and expects the state as of the last `salva`. That hides two problems. There is a single copy, so a torn write also erases the marks from the write before it. And garbage, an empty file or a chopped header all look the same as a file that was never written. The closing sequence therefore cannot know that a printer step may already be on paper.

I want two slots in the file, written alternately, so that a write torn mid-slot leaves the other one intact. On reading, I take the newest slot that checks out. It counts only if it follows the current database save; otherwise it names nothing, as a stale block does now. Per the test comment, the third write lands in the first slot, and offset 100 falls inside that slot. Corrupting it there must leave the second slot, and that slot only counts if it follows the current save. In the first scenario the surviving slot predates the latest `salva`, so the expected record is still `semItens(depois)` and nothing is flagged as damaged. In the second scenario I mark `r` and then `mais` (Finalizado set to 2) and tear the `mais` slot. Recovery must then give `semItens(r)`: the previous marks survive. A single block with a backup file would also work, but it means renames outside the transaction. Two slots in one file keep it to one handle and one fixed size.

Separately, the record that `carrega` returns gets a `marcasDanificadas` flag. It is true when the file exists but no slot checks out. It is false when the file is absent, and false when it is intact, including when the sale has since been stored (`grava` plus the new `ST_CUPOM_TEMP_INSERT`) and the file simply names nothing any more. The cases I need to classify are a file truncated to empty, 9000 bytes of 'z', the file resized to 60 bytes, and "MARCA2 1 2 3 4\n" written over the start. All of these must count as damaged. With only one write since `carrega`, each of them leaves no good slot.

The limit stays as it is: a record longer than a slot is refused, `marcaTrabalho` returns false, and the caller falls back to the database. A slot is probably smaller than the old block was, so the 5000-character reference must still be refused.

Outside this store, `RegistroFechamento` needs the new field, and the closing sequence has to act on it. When the flag is set it should warn the operator and print again, under the "REIMPRESSÃO" line, every step not recorded done in the database, and ask before printing the DANFE again. The printed-line file in the sale recovery gets the same kind of damage check through `LinhaImpressa::danificado`. Those pieces probably need their own review.

The tests should pin down the following. After a torn newest slot, the older marks are the ones used, or none if that slot predates the save, and neither case is flagged. Each damage shape is reported, and "no file" and "intact" are not. `iniciada(Totalizado)` holds exactly when the file is intact and present. After the sale is stored, nothing is named and nothing is flagged.